When a run is stopped or times out, only the spawned command's process group is signalled. Anything the harness starts that leaves that group, or anything still running after the main command exits normally, is never cleaned up. Standard error is read but thrown away, so callers cannot show or record it. Callers also cannot learn which processes a run started, so a restarted app cannot recognise or recover a run that was in flight. I want every run to clean up all of its processes, to report its standard error lines, and to report its process identities as soon as it starts.

Today `run` builds a `ProcessLaunch` and starts the harness directly into a new process group. `signalProcess` sends SIGTERM and then SIGKILL through `killpg` when the child leads its group. After the loop, it kills the group once more, but only when `timedOut || cancelled`. That leaves two gaps. A descendant that calls setsid or otherwise changes group escapes every signal. And after a clean exit nothing is signalled at all, so background work the harness left behind keeps running. Standard error goes into a bare `OutputSink`, so its lines are simply dropped.

Widening the `killpg` approach cannot close the first gap, because a process that has left the group is outside its reach by definition. I would rather put a small supervising process between us and the harness. A `ProcessGuard` spawns the guard, and the guard spawns the command and owns the cleanup of whatever the run leaves behind, with `timing_.leftoverGrace` as its allowance. The executor then talks only to the guard pid. `ChildGuard`, `beginStop` and the kill phase send `ProcessGuard::terminateSignal` and `ProcessGuard::killSignal` to that single pid with plain `kill`, and the guard passes the intent on. Reaping still gives the same guarantee as before: until the guard is waited for, its id cannot be reused.

The argv and envp now have to be built here. The executable path goes first, followed by the arguments. Each environment entry becomes name=value. An empty working directory maps to a null pointer. The three pipe ends go into a `Spawn`. Start errors come back as an errno-style int, which I pass to `fail` just as `-pid` was before. The exit code needs care, because the guard's own status is not the harness's. When `commandStatus()` has a value, I run it through `ProcessLaunch::exitStatus`. Only when it has none do I fall back to the guard's `si_status`.

There are edge cases to handle. If the guard has still not exited after the pipes close, meaning it did not finish its cleanup, I SIGKILL the guard itself. The harness probably relies on a parent-death signal to follow it, and that needs checking in `ProcessGuard`. The existing detached reaper thread then still handles the not-exited case. If a line callback throws, `ChildGuard` has to end the guard, so the guard must treat `killSignal` as "end everything". Pid reuse also matters for anything that stores ids. That is why `onStarted` receives both pids together with `RunProcess::startTime` for each, with 0 when the time cannot be read. A later reader can then tell whether a stored pid still refers to the same process.

The new parameters are `onErrorLine`, which goes to the standard error `OutputSink`, and `onStarted`. The header has to declare them, probably with defaults so existing callers keep compiling. `JobRunner` now takes a `LiveRuns` and presumably uses both callbacks for live tracking and transcripts. The timing struct needs a `leftoverGrace` field. The `ProcessGuard` and `RunProcess` types themselves still have to be written.

Tests should pin down several behaviours. A harness that forks a setsid'd sleeper must have that sleeper gone once the run ends, both on a normal exit and on timeout or cancel. The reported exit code must be the harness's own, including signal deaths. Stderr lines must reach `onErrorLine` in order. `onStarted` must fire once, before any output, with live pids whose start times are nonzero. A throwing `onLine` must leave no processes behind.